The split tool has four rough edges. Its temporary files are named after the process id, so a leftover from an earlier killed run can collide with a new run's names. A file whose bytes are rewritten in place during a cut, with its size unchanged, goes unnoticed. The default joiner is used no matter who could have written it or the folders leading to it. And an invalid UTF-8 name is echoed raw into the error message. I want unpredictable temporary names that never clobber what is already there, in-place changes refused, and the default joiner accepted only from places that only the user or root could have changed. Error messages must show bad bytes readably.

Today the temporary names come from the process id: a ".vantorel-split-" prefix, the pid, a dash, then the part index or "join". A pid is reused over time, so a run killed earlier can leave behind exactly the names a later run picks. The tests here only check the prefix. I want sixteen hexadecimal digits drawn from the system's random source instead. When a name is already taken, the run should draw a new stem instead of failing or touching the existing file. OsProcessId can then go from the tests.

I make the random source a member of the output set that defaults to OsRandomBytes. A test can then swap in a scripted source that fills each draw with one repeated byte. That lets me plant ".vantorel-split-0000000000000000-join" and ".vantorel-split-1111111111111111-0" and check the result. The joiner should land on the 1111 stem. Part 0 clashes there and moves to 2222, and the later parts keep 2222, because one stem is shared until a clash forces a redraw. With a source that only ever yields a taken name, the run must give up after a bounded number of draws. The test only asserts more than one and at most sixteen, so the exact limit of eight can change. The planted files must survive with their contents intact, and naming the outputs must leave them alone. Because several tests now create handles, the fixture keeps a shared file_ handle.

For a file changed in place, size alone is no evidence, so I compare the input's file times from when it was opened with its times after the cut. The OS layer gets a way to read and compare those times. In the test I first set the times to 2001 with utimensat, so the write's own timestamp cannot coincide with them. Then pwrite changes one byte before CutParts runs. The expected outcome is a 0 return, the message "vantorel-split: '<path>' changed while being cut (nothing was kept)", and a folder holding only data.bin after DiscardOutputs. The unchanged pass must return 1 with no message.

For the default joiner, I resolve the path first and then judge the file and every folder of the resolved path. Each must belong to the user or to root and must not be writable by its group or by others, unless it is a folder with the sticky bit set. That exception matters because the scratch folder lives under /tmp. Through a symlink, the folders judged must be the target's, so a link inside a clean tree that points into a world-writable folder is refused with that folder named. The verdict carries the canonical path, whether it is a folder, and a reason string the test checks exactly. The ownership case can only run as root, since only root can give a folder to uid 65534. A missing file fails with OsError::Missing and an empty reason, so the caller can report it as missing rather than untrusted.

The name-conversion error should escape bad bytes, so 'ab\xFF' becomes 'ab\\xff' in lowercase hex. I expect the same display routine to be used wherever names appear in reports.

Elsewhere I probably need a directory listing in the OS layer, to warn about leftover temporaries. The plan-problem text should also be built from the part-count limit instead of a literal, and the missing-default message should be worded for build trees versus installs. I still need to check those against the rest of the project.